Screen capture through the desktop portal has three problems on real desktops. On KDE Plasma, capturing the active window through the desktop's own dialog gives a picture whose translucent shadow turns into a black frame. It should look as the desktop's picture does when laid over white. When KDE cannot save its picture because the home has no Pictures folder, pelko calls this a cancel, though no one cancelled. On GNOME, once the user has clicked "Deny" on the screenshot permission question, every later capture fails silently for good. The user needs to be told, and offered a way to be asked again.

The desktop tests today start a session with one switch, `askFirst`, which on GNOME decides whether the screenshot permission is stored as granted beforehand. They cover capturing the desktop and copying to the clipboard, reaching edit menu items through `kDesktopItem`, `kInvertItem` and `kCopyItem`. Nothing drives the active-window item through the desktop's own dialog. Nothing checks how pelko reports a portal failure. Nothing checks what happens after the user denies permission.

The causes are probably in the portal backend. The picture it reads has alpha. KWin draws the window's shadow in black at low alpha, and dropping the alpha leaves that black showing. A picture with no alpha has to be laid over white, as the grim test on plain Wayland now does too. KDE's portal, with no Pictures folder, answers with the same code as a cancelled request, though no dialog appeared. On GNOME, a stored "no" in the PermissionStore makes every later request fail at once. The backend work is to read and reset that entry over D-Bus, and to add the messages `PortalCouldNotTake` and `ScreenshotPermissionOff`. The test file itself needs support for these cases.

For the session, I'll turn the lone bool into a small `TSessionChoices` struct with `askFirst` and `picturesFolder`, and pass the second to `TWaylandSessionOptions`. `StartKwin` already makes the Pictures folder, and it will skip it on request. Designated initializers such as `{.picturesFolder = false}` keep each call easy to read. A second bool argument would not.

The active-window test has the hardest parts. The dialog must be answered by keys, and it differs per desktop, so `PickWindowInDesktopDialog` comes in two versions selected by `PELKO_DESKTOP_KDE`. Each waits on something visible: Breeze's background colour, or Adwaita's blue button. It also takes a still screenshot before typing, since keys typed mid-draw get lost. The reference must not be my own blend. `PELKO_KEEP_PORTAL_FILES=1` keeps the desktop's file, and ImageMagick crops away the fully transparent border and flattens the picture over white. I also need the crop offset to look up each pixel's alpha in the original. Opaque pixels must match exactly. Blended pixels may differ by 1 for rounding. The width of the known colour quarters must equal `kColourWidth`. Where the portal alpha is below 128, no pixel may be dark on all three channels, which is what rules out the black frame. I also assert that the portal picture is narrower than the screen, so a full-screen grab cannot pass as a window.

For errors, `ExpectReported` waits until pelko's log holds "pelko: " plus the message, since pelko writes its error box text to standard error too. It then closes the box with Return. On KDE without Pictures, I expect `PortalCouldNotTake` and no `PortalCancelled` anywhere in the log.

On GNOME the permission test starts with `askFirst`. The desktop's question dims the screen, so the known colours disappear, and that tells me it is up. First I press Return on the focused "Deny". I expect one refusal in the log and a "no" in the PermissionStore. Then I press Escape on pelko's offer to ask again and capture once more. I expect a second refusal at once and no question. Next I accept the offer and expect the "no" to be gone. A third capture brings the question back, and I allow it with Tab, Return. The capture must cover the full screen size and show the colour window, the store must read "yes", and the refusal count must stay at two.